The port selection dialog only lets you pick a row from a fixed list of numbered COM ports, and a port cannot be typed in. On Linux, a device that shows up under a node with no COM number, such as a USB adapter or a link, cannot be chosen at all. The list also shows no USB device names, which would tell the user which port is the trip computer. The user should be able to type a number, "COMn" or a node path. A bad entry should be refused with a message that names it. The list should be refreshable and show USB names and unnumbered nodes. A path-chosen port should keep its path in messages and in the ini file.

Today the chooser interface returns only an optional index into the list. SelectPortDialog maps that index back through portChoiceItems to a port number. The list holds the numbered ports, with the ones the device's stable name leads to first. The scripted chooser in these tests returns the index and nothing else. So a user whose device sits at an unusual node, or who knows the port number but sees it missing from a stale list, has no way to get there. The list's text has nothing in it to identify the device either.

I am widening the answer instead of adding a second dialog. The chooser returns either a row or a typed string. A refresh callback is passed in so the dialog can rebuild the list in place. Typed text is parsed in one place, typedPortChoice. It accepts a number or "COMn" in 1..256. Where ports are nodes with paths, it also accepts the path of a node that exists, and it hands that node a number from the port map and remembers it as assigned. Anything else throws Error with the text in the message. The dialog catches nothing itself, so the caller shows the message and the port number stays as it was. For unnumbered nodes I am putting a number 0 with a node field into PortChoiceItem. Choosing such a row should give the node an assigned number the same way typing its path does, so both routes share the same code.

Naming needs care. A number assigned this way should show as its path alone in portLabel, in portDisplayName and in messages. A number the user set on purpose through setPortOverride keeps "COM7 (/dev/null)". The same node typed twice must map to the same number. Saving must write the path to RS232/Port rather than the throwaway number. Loading it after the overrides are cleared must assign a fresh number that leads back to the same node. Probably the link's "not found" text changes with this as well, so it says "Порт /dev/… не найден." without COM. The mktool test is to expect that as well.

Edge cases I want covered by tests. Surrounding whitespace, as in " 4 ", is accepted. "COM257" and "0" are out of range. A Cyrillic word and a bare "ttyUSB0" are refused, and each refusal must leave PortNumber at 4 from the preceding good choice. Typing "com40" in lower case works because port 40 was added to the rig. A typed path to a node that does not exist throws. In the node list, a node that doesn't exist is dropped. The node for port 4 decorates the COM4 row as "COM4 — Trip computer (Maker)". "/dev/null — Pseudo line" comes after the numbered ports with number 0.

The path tests only make sense where systemPortNode(1) starts with '/', so they skip elsewhere. They clear the overrides at start and end so the global map does not leak between tests. "/dev/null" serves as a character device anyone can open.

Beyond this file, the chooser header gets PortAnswer, PortListRefresh and the optional serialNodes provider on SelectPortDialog. The Qt DialogPortChooser gets an editable combo, a refresh button named bRefresh, and a window wide enough for its title. Its GUI tests check that typed text matching a row comes back as that row's index. ScriptedChooser here returns typed text when it is set, then the row, and nullopt on Cancel.